In the new-class window (新組) the pupil grid works against how the form is used. Pressing Enter moves sideways to the next column, not down to the next pupil. Class, number, surname and given name can all be typed over, even though only 新組 belongs to this screen and the pupil editor owns the rest. Going past the last pupil can also start a new row. A teacher should be able to type each pupil's new class straight down the column, pressing Enter between entries, and leave the stored details untouched. No stray rows should appear at the bottom.

Right now TForm_NewClass builds its grid from gradePupils(), and every shown column (CLASS, BANGOU, SEI, MEI, NEWCLASS) is editable. The grid is set with setEnterMovesToNextColumn(true), so after typing a 新組 value, Enter moves the cursor to the next column in the same row. CLASS, NEWCLASS and BANGOU are all set to Latin input mode, which confirms the grid was meant as a general editor. Nothing stops appending either. The wanted job is narrower: fill in one column, row by row.

I will add an editable flag to the Shown table and map it onto ColumnDef::readOnly in gradePupils(). That way only NEWCLASS takes input, and the read-only state comes from the dataset definition. Hiding editors in the grid alone would leave the model accepting writes. For Enter, I will give the grid an Enter-moves-down mode for the NEWCLASS column rather than keep next-column navigation. With only one editable column, moving sideways is pointless. I will also switch off appending, because pupils are created in the pupil editor. Latin input mode then only needs to apply to NEWCLASS. Separately, the status bar becomes a WrappingStatusBar, so a long message such as a backup path wraps instead of being cut off.

For edge cases: Enter on the last pupil must stay on that row, and Down there must not add a row either. The current cell after choosing a grade should already be row 0 of 新組, so typing can start at once. A pupil left blank must keep an empty NEWCLASS.

The test sets up three pupils in grade 2 class 1 and picks the grade. It checks that CLASS, BANGOU, SEI and MEI are not flagged editable, and that the current index is row 0 of NEWCLASS. It types 2 Enter 3 Enter, expects the cursor on row 2, then presses Enter and Down and expects still three rows and the same cell. After FormClose with no warnings, it checks the stored NEWCLASS values are 2, 3 and empty. CLASS should still be 1 for all three pupils, and the second pupil's BANGOU should still be 2.